When espeak-ng cannot start, the learner only sees a generic notice that speech is unavailable. The engine's own explanation, such as missing data or no voice, is lost. When speech does start but no sound device or sound server exists, the text is "spoken" into nothing and nothing reports it. A failed synthesis also gives no reason. The notices should carry the engine's own words on why it failed. Speaking with no audio output should lead to a notice. That way a learner, or whoever supports them, can tell a missing install from a missing sound device.

Today StartEngine calls espeak_Initialize with espeakINITIALIZE_DONT_EXIT and treats a sample rate of zero or less as failure. Without its data, espeak-ng still "initialises". It prints why it could not load and then hands back no sample rate. So the caller learns that it failed but never why. SynthNow compares espeak_Synth against EE_OK, and that code also carries no message. The speech output layer then shows one fixed notice that blames espeak-ng, or for a failed text it tells the learner to check the voice choice.

To get the reason, I will run the steps that espeak_Initialize wraps. These are espeak_ng_InitializePath, espeak_ng_Initialize with an error context I clear at once, and then espeak_ng_InitializeOutput. Each returns an espeak_ng_STATUS, and espeak_ng_GetStatusCodeMessage turns that status into text. I still set up the output when initialisation itself failed, the way espeak_Initialize does, because the engine's shutdown expects an output to exist. Failure is then a bad status from either step, or a sample rate of zero or less as a final guard. I report the first bad status in that order, or ENS_NOT_INITIALIZED when both steps claim success and there is still no sample rate. A missing English default voice, or one that cannot be selected, becomes ENS_VOICE_NOT_FOUND.

The message lives in a new failure_ string guarded by mutex_. StartEngine may run on the background starting thread while the UI thread reads the message, so the mutex has to become mutable for the const FailureDetails to lock it. A small Fail helper takes the lock. SynthNow cannot use that helper because its caller already holds mutex_. It writes failure_ directly, and I note that beside the assignment so nobody adds a second lock and deadlocks. The SpeechComponent interface gains FailureDetails and HasOutput, each with a harmless default, so other engines and the fake need no change unless they opt in.

An engine playing into nothing reports no error at all. I am adding HasOutput instead of trying to detect this inside espeak. When synthesis goes into our own sink, the samples never reach a device, so that case counts as having output. The player path checks HasAudioOutput itself. In background mode espeak plays directly, so I ask HasAudioOutput from the sound player module. That check queries QMediaDevices, which is slow, so the speech layer asks once, at the first text spoken, not at start-up. It still speaks anyway, because a device the check cannot see may still take the sound.

The speech output layer has to pass the details along. Start reads FailureDetails before resetting speech_, the late-failure callback reads it too, and Tell now takes a short notice plus details. The short notices are trimmed to fit the status line. The espeak-ng text is appended only when it is non-empty.

Tests should pin down the following, using the fake engine's failureWords and noOutput. The start-failure notice carries the engine's words in its details, and the details stay plain advice when the engine has none. A failed Speak includes the words after the voice-choice advice. The no-output notice appears once on the first spoken field, and speech is still attempted after it.